A renderer that has been taken over inside its sandbox can still misuse its threads in ways the app does not cope with. Its filter hands the app every clone that asks for a thread. That includes threads with a descriptor table of their own, a pidfd, vfork, or the parent's parent as their parent. It can also end its first thread and keep running in another, which makes it look empty to the app. And it can make short-lived threads without end, which costs the app more processor time than the renderer. Each of these should be refused or ended, and tests should pin that down.

Today the system-call filter asks whoever holds the listener about any clone with CLONE_THREAD set, and ThreadWarden grants each request while running() is under m_limit. It checks nothing else. So a clone that also asks for its own descriptor table, a pidfd, vfork semantics or CLONE_PARENT still reaches the warden and may be granted. A thread with its own table can hold descriptors the app never counts, because heldMemoryBytes reads only /proc/<pid>/fd. I want the filter to pass on only the exact flag set pthread_create uses and to refuse every other kind outright, without asking the app. The kernel reads the lower half of the flags, exit signal included, so the comparison has to cover that half and not just test one bit.

Second, the renderer can end its first thread and carry on in another. Read through the first thread's /proc entries, it would seem to hold no memory and no descriptors. Counting held memory across every task's descriptor table covers part of this, and kcmp with KCMP_FILES lets me skip tables already read. It should also stop after about maximumThreads + 1 entries so the reading stays bounded. Beyond the counting, a renderer whose first thread has ended has no honest reason to go on, so it should be ended within a second or so. How the app notices that probably sits in its existing watch over the process and still needs a look.

Third, a rate. Each grant costs the answering thread in the app more than a thread that exits at once costs the renderer. A renderer that keeps several threads spawning millisecond-lived threads stays under the concurrency limit yet burns the app's processor time. I considered only tightening maximumThreads, but that does nothing against churn. A token bucket fits better. It starts large enough for a page naming hundreds of fonts, since pango makes threads for font matching, and then refills at a few per second up to the same cap. It is refilled on each answer, and a grant requires at least one token as well as room under m_limit. Past that the request gets EAGAIN and counts as a refusal, which presumably leads to the renderer being ended the same way other persistent refusals do.

Tests need a hostile renderer with modes for these cases, all started the same way, so I'll factor out a helper that sets VESK_RENDERER and VESK_HOSTILE_RENDERER, starts the process, clears both variables, and sends a small Load. In the "odd-threads" mode the renderer reports in its title how many odd threads it managed to make, and the test expects "0". In "leader-exits" the thread left behind must still speak, with the title "alone". After that the process must end within 3s and its pid must be gone. In "churn" the process must end within three times renderer::workSeconds. The app's own processor time, read through getrusage, must grow by less than a quarter of workSeconds, because that is the cost that matters.

A viewer-level test elsewhere covers a renderer that can load no filter. It should end in the error banner, while the same renderer with seccomp available draws.

While here, I'll tidy the decodes lambda in the protocol test. Building the payload at its full size and copying the message bytes in with std::copy_n gives the same bytes with zeros after them. It is simpler than constructing from an iterator range with a ptrdiff_t cast and then resizing, and it needs <algorithm>.